When a kit archive is refused partway through unpacking because one of its entries would land outside the kit's folder, the files already written are removed, but any folders created for them stay behind. A refused archive should leave the work folder exactly as it was, with no empty directories left over.

Today UnpackKitArchive keeps a list of written files, and its fail lambda deletes them. Folders are made with root.mkpath, either for a directory entry or for a file's parent, and nothing records them. So an archive with sub/deeper/a.wav followed by ../x leaves sub/deeper in place after the refusal. I want to record only the folders that did not exist before, walking up from the target until I reach an existing path or leave rootPath. I keep them parents first and remove them in reverse with rmdir on failure. rmdir refuses non-empty folders, so anything that was already there is left alone. Doing a recursive removal of the kit folder instead would risk deleting things we did not create.

The test archiveEntryOutsideIsRefused needs a nested file placed before ../x, so that folders really are made before the refusal. The test should then check that the unpack folder ends up with no leftover sub or sub/deeper. Its later assertions probably need a look to confirm that they check this.